When the text size or appearance changes, the windows and their controls are resized, but the pictures in those windows are not. The slate, set square, speech bubbles, counter, magnifier and the win, lose and too-late images are each painted once, at the size their label has when the window is built. After a resize they keep that first size. Depending on the label, they end up cropped, surrounded by empty margin, or stretched and blurred. Every picture should be redrawn sharp at whatever size its label has now, so a rescaled window looks as it was designed.

Today every picture label is filled once, right after `placer` sets its geometry, with calls like `image1_->setPixmap(dessinArdoise(image1_->size()))` or `bulle->setPixmap(Efficace::dessinBulle(bulle->size(), …))`. The pixmap's size is therefore frozen at the label's first size. When the appearance follower resizes a window and moves its controls, the labels take their new geometry, but nothing repaints their contents. In Form_Rapide the labels have `setScaledContents(true)`, so there the old bitmap is stretched and goes soft. Elsewhere I expect the picture simply stays at the old size inside a larger or smaller label, though that depends on the label setup and still needs a look.

I want one small helper, `dessinerALaTaille(label, dessin)`, that takes the drawing function rather than a finished pixmap. It paints at the label's current size now, and probably again whenever the label is resized, for example through an event filter or a hook on the appearance event. I prefer this to re-issuing `setPixmap` calls inside each window's appearance handling. That approach would need every form (FenetreEfficaceBase, Form_Tatonner, Form_Rapide) to remember which labels hold which drawing, and any new picture would silently miss the update. Passing the function keeps the drawing and its label together at the one place where the label is created.

All the drawing functions here take a `QSize` and return a pixmap, so `dessinArdoise`, `dessinEquerre`, `Efficace::dessinCompteur`, `Efficace::dessinLoupe` and the Rapide result images can be passed directly. The two Efficace bubbles also need a `Pointe`, so they get small lambdas that capture nothing and fix `BasGauche` or `HautDroite`. The helper should cope with a label that is briefly empty or zero-sized by not drawing then. It also must not fight `setScaledContents`. For Form_Rapide's hidden result images, redrawing while hidden is harmless.

All three forms should switch together, so no window is left with stale pictures. The test should pin this down. For each `QLabel`, the measurement should record the pixmap's size next to the geometry and font, and after a change of appearance it should match the expected layout within the same 2-pixel tolerance the positions already use. An image still at its original size would then show up as a named difference, such as "picture WxH".